When a print to the PDF printer fails partway through, the output file is already damaged. A file the user named is overwritten as soon as the job starts. Aborting the job then deletes it, so the user loses yesterday's report as well as today's. A failed grid print can also leave a blank or partial PDF behind.

The output file should change only when a document completes. An aborted document should leave any earlier file exactly as it was. A job should also be renameable while it is open, so its PDF title, its queue name and, when no output file was given, its file name follow the new name.

Today `StartDoc`, for a non-spooled job, picks `job->output` from `lpszOutput`, then the settings' `outputFile`, then `FileNameFor(lpszDocName)`. It hands that path straight to `cairo_pdf_surface_create`, which truncates whatever was there. `AbortDoc` then removes `job->output`. A named file the user already had is therefore clobbered at the start and deleted on abort. The grid print job now drops a failed job through `Abort` instead of ending it, so this path becomes the normal failure path and has to leave no damage.

The fix is to write somewhere else and move the result into place only at `EndDoc`. I write to a partial file beside the target, in the same folder, so that `std::filesystem::rename` replaces the target in one step instead of copying across filesystems. I considered a temp directory, but a rename between filesystems can fail or degrade to a copy. The partial name starts with a dot, includes the pid and a per-process counter so concurrent jobs and processes don't collide, and takes at most the first 100 characters of the target's filename so a long target name doesn't overflow name limits.

Spooled jobs already write to a file they created themselves, so they keep writing to `job->output`. `partial` is cleared for them, and abort still removes `output` there. For the PDF printer, if the surface cannot be created I remove whatever partial may exist before throwing. In `EndDoc`, a failed rename removes the partial and raises `EPrinter`, so no hidden `.part` file stays behind. `AbortDoc` removes only the partial for non-spooled jobs.

The grid print job needs to set the job's name after `BeginDoc` and after OnBeforePrint, from a translated resource string. So the title can no longer be fixed at `StartDoc`. I add `SetDocName`, which updates `job->title` and, if a surface is open, the PDF title metadata. The spooled path already passes `job->title` to `lp` at `EndDoc`, so the queue name follows without further work. For the file name, I record `outputNamed` at `StartDoc`, meaning the user gave `lpszOutput` or an `outputFile`. When it is false, `EndDoc` recomputes `job->output` from `FileNameFor(job->title)` before renaming. This is why the target's final name waits until the end, which a direct write could not allow. `TPrinter::SetTitle` must forward to `win::SetDocName` while printing, and the header comments for `AbortDoc` and `PrinterOutputFile` need updating. `PrinterOutputFile` may report a name that still changes before `EndDoc`.

One edge case is that the partial's name comes from the provisional output name. That is harmless, because it sits in the same folder either way. A title rename on a named output must not move the file, and the `outputNamed` check prevents that.

Tests should pin down several cases. A grid print that throws partway, from a cell-params handler at row 120, leaves no `rejilla.pdf`. An earlier `ayer.pdf` keeps its old contents, and the folder lists only that file, with no part file. On a CUPS queue, a failed job leaves no job, so the next good job, titled "Prueba", is the first the queue finishes and carries that name. A separate test should check that the translated job name appears in the preview, the PDF and the queue.